Today the only way to replace a file atomically is to produce its entire contents in one go, and every replacement is flushed to disk on its own. Callers that generate large files piece by piece, or that write many files in a row, need to stream data into the replacement, then commit it into place or abandon it and leave the original untouched. They also need to skip the per-file flush and flush the whole volume once at the end, because per-file flushing is very slow on USB sticks. Folder change tracking should see these temporary files come and go.

Right now WriteBeside does everything in one call. It picks a hidden name beside the target, made from the first 180 characters of the base name plus the pid and a counter, and retries up to 100 times on EEXIST. It hands the descriptor to a `fill` callback, applies the mode with fchmod when `mode` is not negative, runs fsync, closes and renames, using renameat2 with RENAME_NOREPLACE when `noReplace` is set. On failure it unlinks the temporary file, and on success it calls SyncFolder. Because the whole life of the file sits inside one stack frame, a caller cannot keep a replacement open across calls. The fsync and the folder sync are also unconditional, so writing many files pays for two disk flushes each.

I want to split WriteBeside into three pieces it then calls in turn. CreateBeside makes the temporary file and returns it together with its name. RemoveBeside deletes it. FinishBeside sets the mode, optionally flushes, closes and renames. A public writer object can then call Open, Write, Commit and Abort as separate steps. CreateBeside returns the descriptor by value, so Fd needs a move constructor, and it needs Release so the writer can keep a bare handle in its member. Wrapping the whole of WriteBeside in a class was the other option, but the single-shot path still fits the callback style, and keeping it as a thin wrapper over the shared pieces means the naming, the rename and the cleanup logic exist only once.

The `flush` flag controls both the fsync of the file and the SyncFolder after the rename. WriteBeside always passes true, so it keeps its current behaviour. When Commit is asked not to flush, the caller can later call a volume-wide flush built on syncfs, opened from the resolved path. One syncfs is far cheaper than one fsync per file on slow removable media. Each create, rename and unlink also gets wrapped in detail::FolderChange, reporting the name that appears and the name that disappears. That is probably what feeds the folder watching or caching code, so that code should see the temporary file appear and then turn into the target. How FolderChange treats empty strings still needs a look.

There are several edge cases. Open first aborts any file still open, refuses the root and unresolvable paths, and follows a link on the target, so the link's destination gets replaced rather than the link itself. Write failures are sticky, and a later Commit then discards the temporary file instead of renaming a partial file into place. Commit also re-checks ReplaceableTarget, since the target may have changed while data was streaming. Commit passes -1 for mode, so the replacement gets new-file permissions. Whether existing permissions should carry over is worth confirming. If `fill` fails, WriteBeside must close before removing, and a failed rename must still go through RemoveBeside. A CreateBeside that fails leaves `temp` empty, so a later Abort has nothing stale to delete.

Elsewhere, the header has to declare the writer class with `handle_`, `temp_`, `target_` and `failed_`, and the volume flush function. Probably the writer's destructor should call Abort. The other platform implementations need the same API, and callers that write many files can switch to no-flush commits followed by one volume flush.

Tests should cover these cases. Several Write calls followed by Commit leave exactly the concatenated bytes at the target and no hidden file in the folder. Abort, or destroying the writer, leaves the original untouched and the temporary file gone. A Commit after a failed Write returns false and cleans up. A Commit without flushing still renames. A very long target name still works. Opening the writer again discards the first temporary file. The volume flush returns true for an existing path and false for one that cannot be resolved.